The row cache behind our tables allocates every cached row separately on the heap. For large tables such as events, that makes loading, re-reading and bulk removal slow and memory-hungry, because each row is allocated and later freed on its own. I want cached rows stored more compactly and handed out and given back faster, and big tables should also be able to keep their text columns in a leaner form. Everything callers rely on must keep working: pointers to rows stay valid when other rows go, numbering follows the same rules, and a failed re-read still restores the previous rows.

Today the cache keeps a std::vector<std::unique_ptr<Row>>. Append and InsertAt take a ready-made unique_ptr, so every table's makeRow does a make_unique per row. Remove and RemoveIf erase from the vector, and each erased unique_ptr frees its row. TakeAll swaps the vector out and PutBack moves it back in. This gives pointer stability, because a row never moves once it is allocated. The price is one allocation and one free per row, and the rows end up scattered across the heap.

My plan is to keep pointer stability but separate ownership from order. A Rows holder pairs a std::vector<Row*> for the order with a CRowBlocks<Row> that constructs rows inside larger blocks (Make) and releases them one at a time (Free) or all together (FreeAll over the order). Rows never move inside a block, so Get and FindByKey can still return raw pointers that outlive other removals. I could have kept unique_ptr and used a custom allocator, but the cache already needs to move a whole set of rows between itself and the caller in TakeAll and PutBack. Keeping blocks and order together in one movable object expresses that most directly. Append and InsertAt now take the Row by value and build it in place, so makeRow in the person, leser, transponder and events tables returns plain structs, and Set_* assigns row.nNr instead of row->nNr.

The move operations of Rows are where the subtle problems are. The moved-from object must have its order cleared, or its destructor would run FreeAll on rows it no longer owns. Move assignment has to free its own rows before it takes over the other's, and it must ignore self-assignment. The destructor calls FreeAll before the blocks member itself is destroyed. RemoveAll now simply assigns a fresh Rows. TakeAll moves m_rows out and then calls RemoveAll, so the index is cleared and PutBack gets back exactly the rows it was given. How CRowBlocks behaves after being moved from still needs a look, to be sure FreeAll on an empty order is harmless there. RemoveIf becomes a manual compaction: rows the predicate picks are freed, the kept pointers slide forward, and the vector is resized. Renumbering from the first row's old number stays the same.

Second, I add CCachedText Row::* to the CRowField variant so a large table can hold texts compactly. Reading a column already handles the qint32 case through is_same, and the other branch now converts with QString(row.*member), so one branch serves both QString and CCachedText. The text matcher does the same before its lookup in the QSet. The code that assigns values by column index should get the same treatment for CCachedText and still needs checking. The events benchmark probably can no longer copy structEvents as a plain row of QStrings, so it gets its own plain struct with eight text members as the floor to compare against.

Edge cases to keep in mind: InsertAt at index == Count() continues the numbering, and inserting in the middle takes over the number of the row it displaces. Remove past the end returns 0. Grouped numbering through m_group must stay unchanged. Rows freed by Remove must not also be freed again by FreeAll, and they are not, because they have already left the order.

Tests should check that a pointer obtained before Remove or RemoveIf of other rows still reads the same data, and that TakeAll followed by PutBack keeps earlier pointers valid and the key index working. Numbering after removal, insertion and grouping should be checked. RemoveAll and repeated moves should run clean under a sanitizer with no double free and no leak. Reading and matching a CCachedText column should behave exactly as for a QString column.